The class that holds the drawn board image and paints it is called a board "view" (TSpielfeldansicht). It is not a widget, though: it only keeps the board's pixels and scales them onto a painter. The name misleads readers and clashes with the real view code. Rename it so that it says it is the board picture. Its accessor for the unscaled image should also get a name that no longer repeats the old one. Behaviour must not change.

TSpielfeldansicht owns a fixed-size QImage of Spielfeldbreite by Spielfeldhoehe. It fills that image with the background colour and copies stone pixels into cells through Stein_Zeichnen and Alles_Zeichnen. Its Zeichnen method paints the image at whatever size the painter asks for, using the cached Zellbilder. That makes it a picture of the board, not a view, so I am renaming the class to TSpielfeldbild, with a matching header and source. Once the class carries that name, an accessor still called Spielfeldbild() would read oddly on a feldbild object. I am renaming it to Grundbild(), which says it is the base image at natural size. I could have kept the old file name and only added an alias, but that would keep the confusing name alive. A plain rename is cheap because every method body stays as it is.

In this fuzz driver the include changes, and the local variable becomes feldbild. The check that the natural-size paint equals the base image now goes through Grundbild(). The benchmark and the unit tests need the same renames, and the test suite name becomes Spielfeldbild. Anything else that includes the old header still needs a look, probably the widget that wraps it and the build lists. No new test is needed. The existing pixel comparisons and the fuzz equality at natural size already pin down that the output is unchanged.